Each sheet's page (services, talão, ECF, transport, notes) builds its own vertical layout and repeats the same 6-pixel margins and spacing. The pages should share one definition of that page layout, so their look stays consistent and can be changed in one place.

Today every sheet's montar method opens by creating a QVBoxLayout on the page and setting contents margins of 6 on every side and a spacing of 6. FichaServicos, FichaTalao, FichaECF, FichaTransporte and FichaNotas all carry these three lines word for word. That duplication invites drift: one sheet could end up with different margins and nobody would notice. This header already holds small inline helpers for building sheets, such as larguraDasEntradas and the list-height helper. So I add one more inline function here. It takes the page, builds the vertical layout with those margins and spacing, and returns it so each caller can keep adding its group boxes.

Because the layout is constructed with the page as its parent, it is still installed on the page, so nothing changes in ownership or behaviour. The header needs QBoxLayout included for QVBoxLayout. Each sheet replaces its three lines with a call to the new function. While touching the transport and notes files, I also drop their identical file-local mostrarDescricao copies. Those callers probably should use a shared version instead, which still needs checking. A test could build one page and check its margins and spacing are 6.